When a catalogue search matches more entries than the store counts in one go, the window's first page of results and its match total cannot be relied on. The rows shown should always be the first hits of the full search, in the same order a complete walk of all hits gives. The total should either be exact or be clearly marked as an estimate that is still roughly right. This matters because users browse large catalogues with common words, folder names and filters, and a page that starts in the wrong place or a wildly wrong count is misleading.

The store offers two ways to search. `forEachHit` walks every match in order and passes along a running count. `search(text, limit)` returns a `SearchResult` with up to `limit` hits, a `total`, and a `totalEstimated` flag. The window uses the limited form. Nothing currently checks that its rows are the leading rows of the full walk once the number of matches is large. It is also unchecked that its total agrees with the walk or is honestly flagged as reckoned.

The probable cause is that a limited search does its counting or gathering in bounded chunks. When matches spill past one chunk, the rows it keeps may come from a different slice or ordering than the full walk. The total may also be cut short without saying so. I still need to look at how the search implementation splits that work before deciding what to fix there. Whatever the fix, I want a test that pins the behaviour from outside.

The cleanest reference is `forEachHit` itself. It avoids hand-writing expected rows for thousands of entries, and it states the actual contract: the limited search is a prefix of the complete one. I build disks the way a walk records them, with each folder as its own entry. Disk one has 3000 files in "Scan archive" plus ten "scan" files at the root. Disk two has 3000 "scan" files inside "Misc". Disk three has 200 "other" files in "Scans". Disk four has 3000 "x" files in "Old archive". Given that layout, "scan" hits both names and folders, and "archive" hits mostly folder paths. "type:file" filters rather than matching words, "tif -img" exercises exclusion, and "ARCHIVE x" checks case and combined terms. Each hit is keyed as disk number plus path so that order differences show up.

The limits are 25 and 1000. Both sit below several of the 3000-entry groups, so paging past one group and stopping inside another are both covered, and `std::min` handles any query whose total is smaller than the limit. For the total, an exact result must equal the walk's count. An estimated result only needs to fall within half of it, which is loose enough for sampling-based reckoning while still catching a grossly truncated number. Before comparing against the limited search, I also assert that the walk's final count matches the number of hits it yields, so the reference is self-consistent.

The test is parameterised over the store variants (`TEST_P` on `CatalogueStoresTest`), so every backend is held to the same contract. Any implementation changes to the limited search live elsewhere and still need doing. This test is what they must satisfy.